User-facing wording is spread across the code as string literals: message boxes, progress captions, report dialog labels and file names. Gather it in one place so the wording is easy to review and change, and let a message fill in more than one value.

Today this header pulls its messages from ui/JobMessages.h, and ShowMessage takes one optional std::string that replaces only the first "%s" in the text. Other places still keep their own literals. One is the "Can not get My Music directory!" MessageBox call. Others are the "Please enter an integer." and "Please enter a number." prompts, "Checking every frame", "Writing " plus a file name, and the " These files were written:" suffix. MayReplace also builds its question with snprintf into a vector. Each spot formats text its own way and holds wording nobody can find in one place.

I plan to replace JobMessages.h with a ui/Texts.h that holds every message and label, plus a FormatText helper. ShowMessage will take an initializer_list of string_view values instead of a single string, so callers write {path}, and a message with several blanks works. The existing callers that pass outputPath or path need braces. I chose string_view so literals and std::string both bind without copies. I still need to check that JobRunner.h now includes whatever declares std::initializer_list and std::string_view. Tests should cover several values, no values, and more values than blanks, as FormatText defines those cases. They should also check that the Box kind still picks AfxMessageBox or the dialog box.